The discovery listener is bound to the app layer. It takes an AppContext pointer, and it owns the handling of replies: sending "device"/"add" to the page and remembering displays in the store. Discovery should only carry raw answers to whatever callback a caller supplies, so the listener no longer depends on app context, store or page plumbing. The command-line tool that runs a timed search also has to keep reporting the devices it finds.

Right now DiscoveryListener::search takes an AppContext* and a plain function pointer. It stores both under handlerMutex_, and receiveLoop calls handler(context, reply). onDiscoveryReply lives in the discovery code and does several things: it parses with readDeviceRecord, logs unparsable replies, sends the page message and calls rememberDisplay on the store. This pulls app_context, store and run_journal into discovery. I am changing DiscoveryHandler to a std::function that takes only the reply string. Callers then bind the context themselves with a lambda. A void* user-data parameter would also work, but a closure is type-safe and needs no forward declaration of AppContext. readDeviceRecord becomes public so the reply handling can move into commands/discovery_replies.h, where onDiscoveryReply now takes an AppContext&.

In this tool the call becomes a lambda capturing context by reference, plus the new include. The context outlives listener.close(), so the reference stays valid for the receive thread. The search-devices command and the discovery test need the same edit. A test should check that replies still reach the page and the store, that oversized replies are still dropped, and that an empty handler is ignored.